The download window freezes while a download runs. The run happens on the window's own thread and only lets window messages through at the points where it waits, so the window often stops painting and Cancel can take a long time to respond. The run should instead leave the window free the whole time. Progress, status and HTTP lines should keep updating, and Cancel, Escape and the close button should each cancel at once. The window must still stay open until the run has actually ended, close itself on success, and keep showing the reason after a failure.

Right now Execute queues a single-shot call that runs `run()` right on the window's thread. It catches exceptions to get a failure reason, then stops the timers and either shows the overview offer, accepts, or shows the failure. For the window to stay alive during that call, the waits inside the run (TMNRas, for example) call back into the UI host so pending messages get processed. That is the reason painting and Cancel only work at those wait points. The real fix is to move the run off the window's thread and drop that message pumping, ProcessMessages included.

I'll start the run through the project's BackgroundTask from the same single-shot call. Its completion callback converts any exception into a reason and hands the end state to a new RunEnded, which does the old stop-timers, offer, accept or fail logic on the window's thread. The DownloadView methods can now be called from the run's thread, so each one goes through a small helper. If the caller is already on the window's thread, the helper runs the update directly. Otherwise it queues the update with invokeMethod. Updates keep their order because they all travel the same queued path.

There are several edge cases to handle. Escape and the close button must not close the window while the run is going, since the run still uses things the caller owns. So I'll track `running_`, and while it is set, reject() and closeEvent() act as Cancel: closeEvent ignores the event and reject does not close the dialog. If the window still gets closed from outside some other way, Execute cancels after exec() returns while the task is still running. That relies on BackgroundTask waiting for the run when it goes out of scope, which I should confirm. Cancel now sets flags from a thread other than the run's. That means TMNRas's `cancelled_` needs to become atomic, and the download log needs a mutex because Cancel and the run can both write to it.

The test should check four things. The run executes off the form's thread. Its updates reach the widgets, which a polling check can confirm by waiting for the progress value of 400. Escape calls the cancel callback while the window stays visible until the run unwinds. Finally, Execute returns true and the check actually ran.